The zip unpacking code and its tests no longer match what the project's formatter produces, so any formatting check or reformat-on-save rewrites them and buries real edits in noise. The open, extract and close steps of an extraction are also public, although callers should only unpack through ExtractAll. I want these files formatter-clean and the class's public surface limited to what callers need, with no change in behaviour.

In the test file, the bomb test builds its archive with a CraftZip call whose initializer list is broken and aligned under the opening brace. The zone-mark test has its range-for header over the two optional marks on a single line that overruns the formatter's limit. Neither layout is what the formatter emits, so I take its output as it is: the WriteText call breaks after its opening parenthesis with CraftZip's list on one line, and the loop header wraps before the braced list. In the implementation, the LSFormatText call in FailNoSpace and the LS_TRACE_LOG in WriteEntry get the same treatment, and in the class declaration the trailing comments on the member fields are realigned. Hand-tuning around the formatter or switching it off for these spots would only make the drift return.

At the same time, I move OpenUnZipFile, UnZipExtract and CloseUnZipFile into the private section, with a short comment calling them the steps of ExtractAll. Because they are private rather than protected, a subclass like TTestZip can no longer reach them either. I still need to search the project for any other caller, since one would stop compiling. The tests already unpack through ExtractAll and steer free space through onFreeSpace, so they should not need the steps. Nothing changes at runtime, so the existing tests are the check: the bomb is still refused at the budget, and marked and unmarked archives still pass their Mark of the Web on to the files they unpack.